The disk-space check and the library-size estimate use scattered magic numbers: the AIFF header size is written out separately in more than one place, and the free-space figure takes a detour through floating point. One shared definition and plain integer arithmetic are wanted, so the figures stay consistent and cannot drift apart.

In Installation::CheckSpace, when space is short, the fatal message turns `available` into megabytes by dividing by the file-level double `kMB` and casting back to uint64_t. That constant is used only in this message. The log line just above already treats `available` as an integer. Integer division by 1000000 gives the same truncated whole number without the round trip through double, so I drop `kMB` and divide directly. The result goes straight to std::to_string. Edge cases to watch: values below one million should still print "0 MB", and the division should truncate rather than round. `Megabytes(needed)` is left alone, and I still need to check how it rounds so the two figures in the message read sensibly side by side.

The same cleanup happens elsewhere. The hard-coded 54-byte AIFF header in SageMaker::ConvertLoop and LibrarySpace::AddLoop both move to SageAif::kHeaderSize, so the size estimate and the real audio bytes cannot disagree. A test should check that the free-space text for a known `available` value, such as 2,500,000 bytes, reads "2 MB".